Each test fixture that changes a process-wide hook, such as the wall clock or the message and help observers, has to clear it again by hand. A missed or wrong reset carries into later cases. Hooks should go back to how they stood before the fixture came, automatically.

Today the trend test's Rig sets the wall clock with SetWallClock in its constructor and clears it in its destructor by passing an empty function. That only resets to "none". It does not put back whatever was installed before the rig. It also relies on each fixture remembering every hook it touched. Other fixtures do the same with the message and help observers and with static members such as TQTV3590::chooseColor.

I am replacing the hand-written reset with a ProcessHooksGuard member that snapshots the hooks and restores them when it goes. It has to be declared first, so it is built before the constructor calls SetWallClock and destroyed after the rest of the rig. Given that, ~Rig can go. The StrictCsv include also moves to support/, in line with the other helpers. A test should show that once a rig is gone, the wall clock is back to what it was before the rig was made.